Save As lets a project be saved right beside another project. Typing the name of an existing project only asks whether to replace it, which destroys that project. Picking a new name in a folder that already holds a project leaves both sharing one set of cards, so a card deleted in one vanishes from the other. I want one folder per project. Saving beside another project should put the new project in a folder of its own and leave the other project's file untouched. The user should be told where it went, the save dialog should say that a project is a folder, and an impossible target should be refused with a clear message.

Today Save As for an unnamed workspace takes the typed name and adds the extension when it is missing. If a project of that name already exists, it asks "'Novel.nodex' already exists. Replace it?". If the user agrees and another copy of the program holds the lock, a further question names the host holding it. So the only guard is against overwriting, and even that guard invites the user to throw a project away. A different name in the same folder is accepted without any question. That is the deeper problem: a project's cards live in the Text Files folder next to the project file, so two project files in one folder share cards. The open path is getting a matching warning about a folder that already holds other projects, and Save As should stop creating that situation at all.

I'll change the rule so that a folder holds one project. When the chosen folder is empty of projects, as when "UNNAMED.NODEX" is saved into a fresh folder "New", the project goes there as typed and the capitals and extension are kept. When the folder already holds a project, the save goes into a subfolder named after the project instead: "Novel" becomes Novel/Novel.nodex with its own Text Files, and "New/Saga v1.2" becomes New/Saga v1.2/Saga v1.2.nodex. I prefer this to refusing or asking, because the user's wish to save under that name is honoured and the neighbour is never touched. The replace question and the lock check on this path become unnecessary. The status bar reports "Saved in the new folder 'Novel'" so the move is not a surprise, and the save dialog's text should say "A project is a folder" up front.

Edge cases matter. A name with dots, like "Saga v1.2", must still gain ".nodex", so the project file name is "Saga v1.2.nodex". The extension check needs to tolerate capitals. The hard case is when the subfolder I would create already exists. After the first save, Novel/ exists and holds a project, and saving "Novel.nodex" again in the parent must not nest further or mix projects. There I refuse with a message beginning "The folder '…'" and giving the native path, and the workspace stays unnamed.

The test needs its order reworked. The old replace and lock block goes. The Novel cases run after closing the New project, so they start from an unnamed workspace. They check that the untouched Novel.nodex keeps every byte, that the new folder holds both the project and Text Files, and what the status bar message says, which needs QStatusBar included. Then the refusal is checked through the dialog text and IsUnnamed. The final Saga save moves into its own folder, because New now holds UNNAMED.NODEX.

Elsewhere, the dialog wording and the new messages live in the message table. The save logic probably needs a helper that lists the project files in a folder. The open-time shared-folder warning can probably use that same helper, and that still needs a look.